A SIGINT, SIGTERM or SIGHUP that arrives while the reader is still starting is not handled as an orderly stop. The start goes on, or the signal is handed off through the start's guard. A stop should end the start cleanly in both the console and the window front ends. The window should keep its close-on-first-signal and hard-exit-on-second behaviour.

Today QuitSignals keeps its own QSocketNotifier over a pipe. The first stop signal closes the window and a second one kills nym-client and exits. The runner catches the signals before the start so that the start's guard hands them back to this handler. The console keeps a separate subscription that is only set up after the start. Neither path can interrupt the start itself, so a stop there is not orderly.

I'm moving the signal handling into one shared stop facility in app/stop_signals.h. It has a stop request that reader::Start takes through its options, plus a callback that runs when a stop is asked for. QuitSignals then only needs to register its quit callback there, and the notifier member and the forward declaration go away. The header comment should point to the shared facility instead of describing a pipe. The test should pin down that the callback runs exactly once, and that a stop the program requests itself counts as the first signal.